Every synonym lookup still passes an out-flag that reports whether the index overflowed because a synonym list is over-long, and every caller has to check it and bail out. The lookups should become plain calls, and an over-long list should be handled once, where records are keyed, instead of at each lookup site.

Today `valueHash` asks `index->findMatching(items[m], beyondCapacity)` for each comma-separated item. If the flag comes back set, it returns false, so that value produces no hash at all. `ItemExpansions::expand` does the same dance and returns `kSeen | kUnresolved`. Every caller carries this per-item check. I want `findMatching` to take only the item. When a synonym table holds an over-long list, the constant index gets an `everyConstant_` mode from `synonymTablesHoldOverlongList()`. In that mode it builds no lists and its candidate search skips narrowing, so every constant stays a candidate.

I think that means nothing is keyed by these hashes while the condition holds, but I still need to confirm that for every caller of `valueHash`. That is the invariant I'll write in a comment. `valueHash` can still return false for other reasons, so its signature stays. Each item hashes the same way as before: the mixed entry if found, otherwise mixed `textHash ^ 1`. Tests should pin down two things. With an over-long list, a pattern lookup must return all constants. With normal tables, hashes must be unchanged.